The renderer should be able to force a specific SIMD path, such as SSE2, AVX2 or AVX-512, from the command line. Then output can be compared across paths on a single machine. Today each engine component probes the CPU on its own and always takes the widest path. If the processor lacks the requested path, the renderer should refuse with a clear error.

In the FFT code, wideBins and widestBins each cache a __builtin_cpu_supports probe, for "avx" and "avx512f". StringVoice does the same to pick a modal width of 16, 8 or 4. Every component decides for itself, so nothing can override the choice. The components could also disagree about which path is in effect. I am moving the decision into one shared SimdPath module. It offers activeSimdPath and widestSimdPath, and selectSimdPath returns false when the CPU cannot run the requested path. Callers then ask for the active path and never probe the CPU themselves.

In this file, wideBins becomes "the active path is anything but sse2", and widestBins becomes "the active path is avx512". Before, wideBins needed only AVX, but the avx2 path probably also requires FMA, as the old StringVoice check did. That means an AVX-only CPU may stop getting the wide bins. I should check how SimdPath classifies such a CPU. StringVoice maps a path to a width through modalWidthOf. Tests should pin that mapping and confirm that a forced sse2 path turns both bin helpers off.